The options dialog builds all of its controls in one long routine that mixes layout, accessibility names, signal wiring and tab order, which makes it hard to read and change. Break it into focused steps while keeping the dialog's look, keyboard behaviour and actions exactly as they are.

Today `OptionsDialog::createControls` does everything in one body. It creates the wage labels and boxes, the three check boxes and the OK, Cancel and Restore Defaults buttons, sets accessible names and connects signals. It then sets the tab order from `m_minimum` through to the restore button. The buttons are only locals (`save`, `cancel`, `restore`), so splitting the body means the later steps, wiring and tab order, can no longer reach them. I will keep `createControls` as a short driver. It calls a wage-box step, a switches-and-buttons step and a connection step, then sets the tab order last, once every widget exists. I am making the three buttons members (`cmdSave`, `cmdCancel`, `cmdRestore`), initialised to null like the check boxes and with a forward declaration of `QPushButton` in the header. I prefer this to passing pointers between helpers or returning a struct, because it matches how the check boxes are already held.

The OK and Cancel buttons will no longer get an explicit accessible name. Their captions "&OK" and "&Cancel" probably already give the same name, which I should confirm. Ordering matters: connections must run after both creation steps. A test should check four things. The tab order is unchanged. OK stays the default button. The three buttons still trigger `CallSave`, `reject` and `CallRestore`. Editing a check box still marks the options as changed.